When the desktop-launcher dialog is opened for one long path, the path is cut off at the end, so the file name is lost. The dialog should show a shortened path that keeps the meaningful tail. It should also always be wide enough for its title field.

In AskLauncher's single-file branch, the path is converted with WideToU32. If it is longer than console.Columns() - 10, it is cut with substr(0, limit). That keeps the start and drops the end, which is the file name the user actually cares about. I would rather shorten the middle with a path-shortening helper like ShortenPath, working to the same limit, than write another ad-hoc cut here. I still need to check how it behaves when the limit is zero or negative on a very narrow console, because the old code clamped that to zero with std::max.

The floor on the dialog width is a bare 40. It should come from the title field instead: 33 columns after its label, plus margins. That means naming the field width as a constant and deriving the floor from it, so the input and the frame cannot drift apart. The width still rounds up to an even number and adds 4 for the frame. Tests should cover the executable case: the terminal check box appears, and Terminal=true ends up in the .desktop file. They should also cover the tagged-files path.